Manager tests and code borrow text helpers such as SplitLines from the filter's settings header, and the native-path code carries its own copy of the ASCII/UTF-8 checks. Shared text helpers should live in one platform-level place, so that manager and platform code stop depending on filter internals.

Today this snapshot test includes the filter settings header only to call filter::SplitLines when it reads back the snapshot file. The tamper-check test does the same. The monitor command strips its directory and mask arguments with StripBlanksAndControls. On the platform side, the POSIX path code keeps private IsAscii and IsValidUtf8 helpers. I'm moving the shared helpers into a platform text header. The test then includes that header and calls SplitLines unqualified inside zelk::manager, which probably means the header puts it in a namespace the manager code can see. That lookup still needs a check.

The trim helper becomes TrimBlanksAndControls. Judging by the std::string wrapper the monitor command will need, it probably returns a view, so callers that store the result must copy it. The TrimPath test goes away from its old file and should be restated beside the new trim helper. FromNativeName now validates through DecodeUtf8, which is stricter than the old check. It rejects overlong three- and four-byte forms, surrogates, and values above 0x10FFFF. Tests should pin those cases, along with truncated sequences, a plain ASCII pass-through, and SplitLines over blank lines.